In Cross Industry Invoice documents, each IncludedSupplyChainTradeLineItem should be handled as an invoice line, but the node class does not mark it as one. Any line-specific handling therefore skips CII positions. CII line items should be recognised as lines, consistently with line items in other formats.

Right now T_IncludedSupplyChainTradeLineItem is built only from its name, tag, number, property list and child nodes (SpecifiedTradeProduct, SpecifiedLineTradeAgreement, SpecifiedLineTradeDelivery, SpecifiedLineTradeSettlement). It passes no options, so it is treated like any ordinary container node. The TNodeClass options struct already has a `line` field. Whatever uses that flag probably checks it to decide which nodes are invoice positions, and that check never matches here. I still need to look at where `line` is read, and at whether the UBL line class already sets it.

The smallest fix is to pass {.line = true} as the options argument, the same way other classes pass options such as .getValues. I prefer that to special-casing the tag name wherever lines are collected. The child structure stays unchanged. A test should load a CII invoice with several line items and check that each one is treated as a line, with its product, agreement, delivery and settlement data still read. It should also check that non-line nodes are not picked up as lines.